Checking a long SQLite script is slow. Offline reading of each batch hands the statement to the SQLite parser every time, even when a script repeats the same statement thousands of times with only its literal values changed, as generated insert scripts do. The check should parse such look-alike statements once and reuse the answer, without changing any result. Statements whose outcome depends on a literal's exact text must still be judged on their own: malformed blob literals, ORDER BY or GROUP BY positions, and likelihood() probabilities. Memory must stay bounded for scripts whose statements are all different.

Today readSqliteOffline rewrites the tool's parameter marks into "?", converts the text to UTF-8 and prepares each statement in turn through SQLite, following the tails until the text runs out, to decide whether the batch yields rows. Nothing is remembered between calls, so a script of many near-identical inserts or selects pays for a full prepare on every batch. Exact-text caching would not help, because the values are precisely what differ. I want a key that erases the values but keeps everything the parser's answer can depend on.

My plan is a value shape of the marked text. Every string literal becomes '', every integer becomes 1, and every real becomes 1.0. Comments, double-quoted, backtick and bracketed names, blob literals and parameters stay as written. Blobs must stay: x'0' has an odd digit count and the tokenizer rejects it, so it cannot share a shape with x'00'. Numbers get the same care. Hexadecimal numbers and numbers followed directly by a name character, such as 1abc, stay as written because the tokenizer refuses the latter. A digit that follows a name character or a '?', ':' or '@' belongs to a name or parameter and is not a number. A doubled quote stays inside its string literal, and an unterminated quote or comment is copied through to the end of the text.

Three places make the answer depend on a number's value: an ORDER BY or GROUP BY position and likelihood()'s probability. A real parse to detect them is exactly what I am trying to avoid. Instead I scan case-insensitively for "order", "group" or "likelihood" anywhere in the text, and if any appears, numbers keep their text. This is coarse, since a column named "grouped" also turns it on, but erring toward a real parse only costs time and never changes a result.

The cache is a function-local static hash from shape to OfflineReading::Rows. It is bounded at 4096 entries. Once full it simply stops inserting, with no eviction, because a script of all-different statements gains nothing from caching anyway. On a hit I return a reading with only rows filled. The insert goes at the end of the normal path, after the prepare loop. I still need to confirm that every failure path returns before it, so that only readings without failures are stored and a failing statement is always re-parsed and reports its own message. The static has no locking, so I should check that offline reading probably only runs on one thread.

Alongside this, the rest of the long-script work lives in the checker. Export files are looked up once per name, output lines are appended to a QByteArray instead of built through QString arg chains, and rowsName returns plain C strings. Those are separate costs but the same motivation.

The test should pin down both sides. Three batches are enough. The first and third differ only in string and real values and must both report rows=yes. The middle one uses x'0' and must still fail with the unrecognized-token message and rows=unknown, even though its strings and reals would otherwise match the same shape. That proves blob text stays part of the key and that a failing statement is never answered from the cache.